When a recording's serial port is unplugged, the session waits with a "port lost" notice until it is stopped. Today only Ctrl+S is known to end that wait cleanly. Closing the main window while waiting should also end the recording: one summary, the Message status panel cleared, and the notice dismissed. Otherwise it may linger or leak.

The test unpluggedPortWaitsUntilStopped unplugs the port and checks that a PortLostNotice naming COM1 is raised. It then presses Ctrl+S on the log box and verifies three things: the controller is no longer recording, the "Message" status panel is empty, and the notifier holds no notices. Closing the window is a second way out of that waiting state. Nothing pins down that it tears the session down the same way. Alongside this, the message-box tests check that a second dismissNotice call finds nothing to do. That suggests the close path may end up dismissing a notice twice, so it must not fail on the second call.

Copying the test would duplicate the setup. Instead I turn it into a data-driven test with a boolean closeTheWindow column and two rows, "Ctrl+S" and "closing the window". Each row takes its branch and then runs the same checks afterwards. That keeps both exits held to one contract. The close row relies on the window's close handling stopping the recording and dismissing the notice. That handling probably needs its own look.